The two-lane double wrapper used by the step rules carries helpers that no rule calls any more: a lane-wise divide, a keep-where mask, single-lane extractors and a first-lane mask test. Each is written twice, once over SSE2 intrinsics and once as a plain two-element fallback, so every unused helper is also a pair that must be kept in step by hand. The wrapper should offer only the operations the rules actually use, with both backends matching, so it is smaller to read and review and the two paths cannot quietly diverge.

The wrapper defines a DoublePair and a PairMask twice. With SSE2 they map onto __m128d, and most operations are one intrinsic. Without it, each is a struct holding two lanes, and each operation is written out per lane. The set covers construction (both, pair_of), arithmetic (add, multiply, divide), comparisons (greater, less, at_least, equal), mask logic (both_hold, either_holds), masking (keep_where, zero_where), absolute and keep_larger, and reductions (larger_lane, first_lane, second_lane, any_lane, first_lane_holds, all_lanes).

The step-rule code around it is being tidied at the same time. The relative_change helper goes, the first-amount bookkeeping is folded into one small function, and overshoot_rule reads the stored S rate instead of summing dthiol and dthiolate itself. After that, I expect divide, keep_where, first_lane, second_lane and first_lane_holds to have no callers. Before deleting them I still need to search the whole project for each name, in both the SSE2 and fallback builds. A helper that survives only in one path would be exactly the kind of drift I want to remove.

I could keep them as a general-purpose toolkit, since they are cheap inline one-liners. But this wrapper exists only to serve the hot walk over species, not as a library. Every extra operation has two bodies whose meaning has to be checked against each other by eye, for instance that keep_where's and-mask yields +0 in the same lanes as the ternary in the fallback. Dropping them is simpler than testing code nobody runs. If a rule needs a lane-wise divide later, adding it back in both branches is a small job. I leave the comment on zero_where and remove the one on keep_where along with the function.

What stays must behave exactly as before. I am not touching the bodies of larger_lane, any_lane, all_lanes, zero_where, keep_larger or the comparisons, so neither backend's numeric behaviour changes. The removed lines sit only inside the two preprocessor branches, and the #else/#endif structure stays intact. If the search missed a caller, the compiler catches it rather than it failing silently. I should therefore build both configurations, the SSE2 one and one with the fallback forced, so that a missed caller in either path shows up as an error.

Other parts of the change need attention too. overshoot_rule now relies on d.dS. That field is probably filled as dthiol plus dthiolate wherever the rates are computed, and that needs a look, because it determines whether the rule's behaviour is unchanged. The hand-built state in the StepChoice test shows why. It set S's own rate to 0 and let thiol and thiolate carry the rise. With the rule reading d.dS, that row now gives S a rate of 1000, matching 400 plus 600, so it still expects kOvershoot. The first-amount refactor keeps the order in the increase branch, with the walk redone after the step is shortened. In the other branch it keeps only the single walk.

For tests, removing the helpers needs none of its own beyond a clean build of both backends. What should be pinned down is that the rule outcomes are identical. The existing StepChoice rows cover this, with the overshoot row updated so that S's rate equals the sum of its thiol and thiolate parts. It would be worth running the suite with the fallback path too, so that the surviving wrappers are checked to agree lane for lane.